Several window test files each keep their own copy of the same small helpers: a pixel-colour search over an image and an event filter that counts paint events. The airway panel test has its own red-only variant. The copies can drift apart. The tests should share one version of each helper so they stay consistent and new tests can reuse them.

In this curve plots test, the anonymous namespace defines HasColour, which scans every pixel of a QImage for an exact QColor match. It also defines PaintCounter, an event filter that counts QEvent::Paint and never consumes the event. The main window test has the same PaintCounter, and the window commands test has the same HasColour. The airway panel test has HasRed, which is HasColour fixed to QColor(255, 0, 0). Keeping these copies file-local means duplicated code and separate names for one idea.

I'm deleting the local definitions so these tests use a shared version, probably declared in the common test header that these files already include. I still need to check that it is reachable from this file. The airway test switches to HasColour with kRed from slot_colours.h, so kRed must equal the pure red it checked before, or its assertions change meaning. The shared helpers must keep exact-match colour comparison and the non-consuming filter, so existing paint-count and colour checks pass unchanged.